When the config file is a symbolic link, the save follows it only if the link belongs to the owner of the file it finally reaches. Today only the first link is checked. If the user's own link points at a second link that another user owns, the save still goes through and ends up wherever that other user chose. Every link along the way should belong to that owner; otherwise the save should refuse and leave all files as they were.

Right now `FindTarget` resolves the path with `realpath`, calls `lstat` once on the original path, and probes the resolved file with `ProbeForWriting`. It then compares only that first link's `st_uid` with the target's. Nothing looks at links further down the chain. So a chain made of the user's own link, then another user's link, then the user's file passes the check. I still want `realpath` to decide where the new file goes, since the file lands beside the one named. To check ownership, though, I need to walk the chain myself. Starting at `path`, I `lstat` each hop. If it is not a link, the walk has reached the end and the target is accepted. If its owner differs from `target.info.st_uid`, I refuse. Otherwise I `readlink` it and continue. A relative link text is taken relative to the folder of the link that holds it, using `FolderOf`, and an absolute one is used as is.

Some edge cases need care. `readlink` does not terminate its output, so I read into a buffer of `PATH_MAX`. A result that fills the whole buffer or is not positive counts as failure. I cap the walk at 40 hops and refuse if the cap is reached, so a loop cannot spin forever. `PATH_MAX` needs `<climits>`. The test that lchowns the top link to another user should become a chain instead: the user's `kelvrin.cfg` pointing at a `planted` link owned by nobody, which points at `shared/kelvrin.cfg`. The test should check that the save is refused and that the old contents, mode and listing are untouched.